Tests that switch the app into English leave it in that language if an assertion fails partway, and the tests after them then see English texts and fail for no reason. Each test that needs another language should always put Chinese back when it ends, whether it passes or fails.

In MacroRecordDlgTest, ANewMacroIsNamedInTheWindowsLanguage calls InstallTranslation(Language::English) and then reinstalls Chinese with an ASSERT_TRUE as its last statement. Any fatal assertion in between returns from the test before that line runs, so the following tests keep running in English. KeyMapWindowTest already handles this with a local ChineseAfterwards struct whose destructor puts Chinese back. Two tests now solve one problem in two ways, and only one of the ways is correct.

I'll put one RAII guard in the shared test support header, next to EnsureApplication. It installs the requested language in its constructor, keeps the result in a const `installed` member so the test can ASSERT_TRUE on it, and restores Language::Chinese in its destructor. Copying is deleted so the restore cannot run twice. The header needs to include app/Translation.h, and the two test files can then drop their own includes. A failed install still triggers the restore, which does no harm. The check that matters is that a test which fails partway still leaves later tests reading the Chinese texts.